The undo journal writes each line with its keys in alphabetical order, because of how it builds JSON today. A header therefore begins with "by" instead of "journal", and a step line puts "from" and "op" ahead of "seq". That makes journals awkward to read or grep by eye. Separately, the command-line report carries its own hand-written JSON writer, so the two outputs may drift apart in escaping and formatting. I want journal lines written with their keys in a deliberate, meaningful order, using the same JSON writing as the CLI report. The journal must still read back as it does now.

Today every journal line is built as a QJsonObject and serialized through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so the order the code lists them in has no effect on the output. The header comes out as by, destination, folder, journal, operation, time. Step lines lead with blake2b or from, and the small finish, reverted and undone markers are sorted the same way. Nothing parses wrongly because of this, but the version marker "journal" and the sequence number "seq" should come first, where a reader expects them.

The CLI report file already writes JSON by hand with its own JsonString, JsonNumber and Field helpers, and those preserve insertion order. Rather than add a second hand-rolled writer here, I'm pulling that logic into a shared, order-preserving JSON line builder in text/JsonLine.h. It has chained methods for strings, raw UTF-8, integers, numbers, booleans and nested objects. The CLI report switches to it at the same time, so both outputs share one implementation of escaping and number formatting. I'm keeping Qt's reading side, SlotFrom and the QJsonValue parsing, as it is. A parser does not care about key order, so only writing changes.

With order under my control, I lay the header out as journal, time, operation, folder, the optional destination, then by. A step goes seq, op, from, optional to, optional size and blake2b, then the replaced and trashed slots. Those slots become nested objects built by SlotJson, which now returns the builder. finish writes seq then done, MarkStepUndone writes reverted then part, and MarkUndone writes undone then refused. Line stays as the single conversion point and now turns the builder's std::string into a QByteArray, so the LineFile append and sync calls do not change.

Some details need care. Inode and size must stay JSON strings, because the existing comment says an inode can exceed what a JSON number holds exactly. I produce them with std::to_string and write them as raw UTF-8 strings, not as integers. The content size gets the same treatment. JournalOpKey, by_ and the "replaced"/"operation" literals are plain ASCII C strings, so the UTF-8 entry point takes them without a round trip through QString. Paths go through Q() and the string entry point, so control characters, quotes and backslashes in file names must be escaped correctly by the shared code. Nested objects must be embedded as JSON, not escaped as a string.

Anything else that writes or expects journal lines probably should be checked, since the order of keys in the files now changes. Any test or fixture that compares journal text byte for byte will need its expected lines updated. Because I'm taking CliReport's helpers out, its JSON output should stay byte-identical. The infinity and NaN rule, written as null, and the shortest round-trip double formatting need to live in the shared number method.

A test should pin down the exact header text, starting with {"journal":1, and the exact order of keys in a step line, both with and without the optional fields. It should include nested replaced and trashed objects and an inode too large for a double, which must come out quoted. A path with a quote, a backslash, a newline and a low control byte should be escaped. Each kind of line should also read back through the existing journal parser unchanged, and the CLI picture line should match its previous output.